When exporting a puzzle picture (bitmap or JPEG) from the preview, the save dialog offers the last picture's file name, which probably belongs to another puzzle. It should offer a name after the current puzzle, as the PDF export does, in the folder where the last picture went.

Today puzzleFilePath always takes its folder from settings.misc.lastExportTextFile and builds the name from the record's PuzzleName, falling back to "puzzle" when that is empty. The picture export hands askExportPath the stored lastExportBitmapFile or lastExportJpegFile as the start path. That keeps the right folder but also the old file name, which is the wrong name to offer for a different puzzle. I want the puzzle-named path, but placed beside the last picture rather than the last text.

I add an optional `besides` parameter to puzzleFilePath, defaulting to empty. When it is empty the folder still comes from the last exported text, so existing callers keep their behaviour. The PreviewWindow helper puzzleFileName forwards the new parameter, and exportPicture passes the last picture path together with the BMP or JPG suffix. If no picture has been saved yet, `besides` is empty and the text folder is used. A test should check that the offered path is the last picture's folder joined with the puzzle's name and suffix.